The `remote-url` command prints its messages only in English. That covers the usage line, the "no reachable network address" error, the note that the browser remote is off, and the help description. The program is gaining a language choice, and the other CLI commands should speak the chosen language too. This command's user-facing text should be translatable like the rest, so a non-English user sees it in their own language.

Today `printRemoteUrls` writes plain string literals to `err`, each with the newline built into the literal. `RemoteCommands::all` builds the command's help text with `QStringLiteral`. None of this text ever reaches a translator. The fix is to route it through the class's translation context: `RemoteCommands::tr(...)` inside the free function, and plain `tr(...)` inside the static `all()`. This is probably the same approach the audit, export and winners commands take. I keep the trailing newline outside the translatable text, so translators see a clean sentence and cannot drop the line break. The command name `remote-url` stays a `QStringLiteral`, because it is what the user types.

Some things must not change. The URLs written to `out` by `WebRemoteProtocol::pageUrl` are machine-readable, so they stay untranslated. The exit codes stay 2, 1 and 0, and the check that turns away any arguments stays as it is. `RemoteCommands` probably needs `Q_DECLARE_TR_FUNCTIONS` or an equivalent for `tr` to exist, and I still need to check that in its header. The new source strings also have to be extracted into the translation files. A test should confirm that with no translator installed the English text is unchanged, so scripts that compare stderr keep working. It should also cover extra arguments still giving exit code 2 with the usage line.